The production-recording screens repeat the same code in several places. The weighing page builds its own Units and Weight rows, the "Solicitar Manutenção" off-line text is typed out by hand in each screen, and the rules for offering the weight for typing, choosing the units keypad kind and reopening the operator list are copied between the recording and losses screens. When these copies drift apart, the screens start to behave differently. I want them to share one implementation. Every screen must look and behave exactly as it does now, including the line break each one already uses in the off-line message.

Right now `TApontamentoFrm::buildWeighingPage` builds everything itself. It creates the page, the horizontal row and the `sPanel1` work widget. It sets up a grid with the touch-metric spacing and calls `createWeighingFields`. It then places the Unidades caption and field with the change button, and the Peso caption and field with the Pesar button, in rows 0 to 3. After that it adds Bobina and TRB from row 4 down. The losses screen does the same thing line for line, except for what goes in its lower rows. `enterWeighing` here and `destinationProximo` there share the same block: when `m_tipoPesagem == 1`, show the keypad, enable `m_peso` and give it focus. Both screens also pick a Decimal or Count keypad for `m_unidades` from `C2_UM` through `TareComputation::unitsTakeDecimals`.

The off-line message differs only in its line break. From the tare page it uses "\r\n", and otherwise a bare "\r". The losses screen always uses "\r\n". I need to keep those breaks exactly as they are, because operators see the text in a dialog and a bare "\r" may render differently. So the shared text goes into `MaintenanceCall` as a function that takes the line break from the caller. It does not force one break on every screen. That class already owns the maintenance call, so the wording belongs there.

For the weighing page, I'll move the common top part into a shared builder that returns the page, row, work widget and grid. Each screen then keeps adding its own widgets from row 4 down. I considered passing a callback that fills in the lower rows, but returning the pieces keeps each screen's layout code readable and close to how it looks today. The shared builder now owns the event filter on `m_peso`. So here I only install it on `m_trb` and `m_bobina`, and I need to check that the builder really installs it. Otherwise typing the weight by touch would quietly stop working. The same goes for `m_readingStatus`. I'm removing the assignment here, and in this screen `m_statusLine` is only created after the builder runs. Something shared still has to point the reading status at the status line, and that needs a look before I rely on it.

The `m_tipoPesagem` block becomes a single shared call, and so does the units-kind choice. Going back from the product page now calls `m_operatorPage->open(true)` directly, since the operator page widget already knows how to open itself. I'm also removing the local `setStatusLine(QString, QColor)`. Its callers must still resolve to a version with the same meaning in the shared base, which I should confirm compiles to the same behaviour.

Outside this file, the losses screen gets the same treatment. `RecordScreen` is also getting a shared frame and shared step-page helpers, and the transfer screen gets a shared form grid. Those go in together so the headers stay consistent.

Tests should check the exact off-line text for both line breaks. They should confirm that the weighing grid still has Unidades and Peso in rows 0 to 3 and Bobina and TRB starting at row 4. With `m_tipoPesagem == 1`, entering weighing should enable `m_peso` and give it focus. A decimal unit should give the Decimal keypad and any other unit the Count keypad. Going back from the product page should open the operator list.